The judge and skater lists in the event-building window each have ADD, INSERT and EDIT buttons, and the handlers behind them repeat the same checks nearly line for line: the warning for empty boxes, the full-list refusal, the comma refusal, then the list update and the rebuild of the setup arrays. Six copies of one rule set are hard to keep in step; a fix to one can easily miss the others. I want one shared path for each list, with every button behaving exactly as it does today, so future changes land in one place.

Today judgeAddClicked, judgeInsertClicked and judgeEditClicked each read NameBuffer and ClubBuffer. Each warns with MissingNameOrCity when JudgeBoxesIncomplete holds but carries on. Each refuses on JudgeCommaRefusal. ADD and INSERT also refuse with TooManyJudges when JudgeListFull holds, and EDIT skips that check. After that the three differ only in the list step. ADD appends and selects the new last item. INSERT puts the entry just after the current index and selects it. EDIT rewrites the text of the selected item if there is one and returns without rebuilding when Combo3 is empty. The skater trio has the same shape, with SkaterBoxesIncomplete, SkaterListFull and SkaterCommaRefusal. It has two more differences: ADD writes the entry with EntryForm::Add while INSERT and EDIT use EntryForm::InsertOrEdit, and EDIT updates the item's group data as well as its text.

The differences are small and regular, so I'll merge each trio into one private member that takes a command value of Add, Insert or Edit. The full-list check is skipped for Edit. The list step branches on Edit versus the other two, and for those two the only question left is the position. The click handlers then become one-line forwards, so the signal connections and the public surface stay as they are. I also considered a shared validation helper that returns whether to continue, with each handler keeping its own list step. That still leaves six handlers, and the list steps are where the three really differ, so one function per list with the branch inside is clearer. Judges and skaters stay separate because their buffers, checks and arrays differ. I'll declare the enum and the two new members privately in the class header next to the existing handlers.

For judges, the old ADD used addItem followed by setCurrentIndex(count - 1). I'll do ADD as insertItem at count() followed by setCurrentIndex on that same position. Inserting at the old count is appending, so the new item sits at the same index and is selected as before. INSERT keeps currentIndex() + 1. When nothing is selected that is 0, so the entry goes to the top, as it does now. EDIT keeps both guards: it writes only when selected >= 0, and it returns before RebuildJudgeArrays when the list is empty.

For skaters, I'll build the SkaterListItem once. Its form is chosen from the command, and it takes chosenGroup(). ADD and INSERT hand it to addSkaterItem at count() or currentIndex() + 1 and then call afterSkaterCountChange, as today. EDIT writes item.text and int(item.group) into the selected slot, which is what the old code wrote from SkaterEntry and chosenGroup(). EDIT keeps the empty-list early return before RebuildSkaterArrays. The order of the messages stays the same: the incomplete-boxes warning, then the full refusal, then the comma refusal. So a user who leaves a box empty on a full list still sees both messages.

A short comment above each merged function will record the rules: empty boxes warn, and a full list (for ADD and INSERT only) or a comma refuses. That way the asymmetry between EDIT and the other two stays visible after the six copies are gone.

Tests should pin the behaviour per button rather than the new structure. ADD appends and selects the new entry. INSERT places the entry after the selection, or first when nothing is selected. EDIT works on a full list but ADD and INSERT refuse there with the too-many message. EDIT on an empty list changes nothing and does not rebuild the arrays. Skater ADD uses the Add entry form while INSERT and EDIT use the other form. Skater EDIT replaces both the text and the group data of the selected item. A comma refuses all three commands.